The print object's DrawEllipse and DrawRoundRect each carry their own copy of the same drawing logic. That logic looks up the surface for the device context, rejects a missing surface, and treats a zero-width or zero-height span as a no-op. It then fills with the brush and strokes with the pen kept inside the rectangle. Only the shape itself differs. The two copies can drift apart, and any fix to fill or stroke has to be made twice. I want both calls to share one code path, with their current results and return values unchanged.

Right now DrawEllipse and DrawRoundRect repeat the same sequence. Each calls surfaceFor(dc) and returns 0 if there is no surface. Each returns 1 early when l == r or t == b. Each builds the area with spanRect, takes a PenJob from penJob(*this) and, inside s->paintWithin, computes the inset path with strokePath(area, job.width). It then calls fillShape and job.stroke with a lambda that draws the shape. The ellipse lambda calls drawEllipse. The round-rect lambda calls drawRoundedRect with radii taken from cw and ch, halved via std::abs and clamped to half the area's width and height.

I will move the common part into one private member that takes the four coordinates and a std::function receiving the painter and the inset path. I prefer this to a template helper because a std::function parameter can be declared in the header without exposing painting details there. That header only needs forward declarations of QPainter and QRectF, and it already includes <functional>. DrawEllipse becomes a one-line call. DrawRoundRect still computes the clamped radii itself, because only it knows about cw and ch, and it passes a lambda that captures them by reference. That capture is fine because the helper calls the shape synchronously while DrawRoundRect's locals are still alive. Inside the helper I wrap the caller's shape into a one-argument lambda so fillShape and job.stroke keep their existing call form.

One small difference: DrawRoundRect now calls spanRect and computes the radii before the surface and degenerate-span checks run. That is only arithmetic with no side effects, so the return values and painting do not change. The inset-path behaviour deserves a comment in the helper, since it is the reason the pen stays within the rectangle.

Tests should check the following:
- An ellipse and a rounded rectangle render the same pixels as before for several pen widths.
- An unknown dc returns 0.
- A zero-width or zero-height span returns 1 without painting.
- Oversized or negative cw and ch are still clamped to half the rectangle's size.